The code raises Qt signals with the bare `emit` keyword, so it breaks when built with `QT_NO_KEYWORDS` or next to libraries that reserve `emit`. Every signal emission, including in tests, should use a spelling that compiles in no-keywords mode, with behaviour left unchanged.

In `PharosMessageProcessor::parseReceivedMessage` the code switches on `PharosHeader(datagram).messageType()`. It emits `signalDiscover` or `signalDiscoverReply` with a `QSharedPointer` built from the datagram, plus the sender IP and port. Those emissions use the lowercase `emit` macro, which does not exist when `QT_NO_KEYWORDS` is defined. The same spelling shows up across the code base: the Zv commands, the effects, `Light`, `Scene`, `SceneModel`, `USBDevice`, the Qmt classes and the Pharos test. I want one consistent sweep rather than a partial fix. `Q_EMIT` is the macro Qt provides for this, and it expands to the same thing, so nothing changes at run time.

The odd spot is the pointer-to-member form in the effect setter template. There `Q_EMIT` has to sit directly in front of the parenthesised `(static_cast<Effect *>(this)->*changed)(value)` call. In the Qmt processor I also move the `qDebug` call onto the `lcDiscovery` logging category while I'm editing it. That needs an include of `discoverylog.h`, which I should confirm declares the category. To test, build with `QT_NO_KEYWORDS` and check that the existing signal-spy tests, such as the Pharos controller discovery test, still see the same signal counts.